Saving an invoice as a PDF and saving a report as a PDF each carry their own copy of the same steps. Both offer a file name in the Documents folder, force a .pdf extension, set up a high-resolution PDF printer and report success or failure. The CSV record export repeats the path-and-extension part as well. The copies can drift apart in wording and behaviour. The wanted outcome is one shared save-as flow that all of these use, so they behave the same way and read the same to the user.

Today InvoicePrinter::saveAsPdf asks through m_dialogs.saveFileName for a path. It suggests "Invoice-<number>.pdf" in the writable Documents location and appends ".pdf" if the user left it off, matching case-insensitively. It then builds a QPrinter in HighResolution PdfFormat with docName(number) and calls printOn. On failure it shows an error and on success a confirmation, both naming the native-separator path. ReportsWindow::saveAsPdf does the same thing with "Report" in its messages and a title-derived name. exportRecords repeats only the Documents folder and extension handling for CSV.

I'm moving this into a ui/SaveAs helper. It gets an askPath step that takes a base name, an extension and a filter. It also gets a pdf step that takes the dialogs, the parent window, a noun for the messages, a base file name, a document name and a callback that paints onto a QPagedPaintDevice. Passing a callback keeps the helper unaware of bills and reports. Each caller stays in charge of its own painting, and the printer setup and messages live in one place. I'm considering keeping a shared snippet that only builds the printer, but that would still leave the prompts and messages duplicated. I read m_options() into a local before the lambda, so the options are taken once at the call site. In ReportsWindow the name building becomes a small fileNameOf function.

Tests should pin down a few things. Cancelling the dialog writes nothing. A name typed without an extension gets ".pdf" or ".csv", and ".PDF" is kept as it is. A failing paint shows the error naming the path. Success shows the confirmation with the noun "invoice" or "report", as the old text did.